The results grid's right-click menu has no way to take results out of the console or to look back at earlier runs. Its last items are the selection modes and "Search in table". An administrator who wants the rows they see, with the current filter and sort applied, has to copy them out by hand, and cannot review which bulk actions were run. The wanted outcome is a "Save as CSV…" item, also reachable with Ctrl+S anywhere in the window, and an "Action history…" item.

Today the test of the initial state expects the popup menu's last four entries to be a separator, "Line-by-Line selection", "Cells selection" and "  Search in table". I am placing the two new items after a second separator, following the grid's own items. They do a different kind of thing from those: they take results away or look back, and grouping them keeps the menu readable. The save item should carry the platform's standard Save shortcut. I am also adding it to the window itself with a window-wide context, so Ctrl+S works when the popup is closed. The handler should do nothing while the window is busy or when no result has loaded. A filter that hides every row should still save the header, because that records what was looked at and that nothing matched.

The test now has to count seven entries from the end. It pins down the first separator and the three existing items at their shifted positions, then the second separator, "Save as CSV…" and "Action history…". I compare the save action's shortcut against the standard Save key sequence rather than a literal "Ctrl+S", so the test holds on any platform. That comparison is why the test needs the key-sequence header. The handler and window-level behaviour, the CSV contents and the history window each probably deserve tests of their own.